The `modbus read` command ignores Ctrl+C and a lost serial line. An interrupt kills it without printing the summary line. If the adapter is unplugged mid-run, it keeps trying to send requests until the repeat count runs out. Its exit status also reports success in cases that are not success. A run that made no requests at all has zero valid out of zero polls and exits 0. So does a run whose last request never got an answer.

Wanted: an interrupt or a lost line ends the run early but still prints the summary. The command exits with success only if every request it made succeeded. This should match what `modbus poll` now does. The port argument should be validated the same way the other commands validate it.

Today `ReadRun` chains requests with a single-shot timer. `send` starts a read, and `finish` counts and prints the result. `finish` then either schedules the next request or prints the summary and exits with `m_valid == m_polls`. No path reacts to an interrupt or to the master's `lineLost` signal. SIGINT kills the process and the summary is lost. A dropped line just produces a string of failed requests until `repeat` is used up. The exit condition is also too generous. With zero polls it reads as 0 == 0 and succeeds, and it cannot see a request that was still out when the run stopped.

I'll split the summary and exit into their own `summarize`, guarded by an `m_done` flag so it runs once. Three paths can reach it. The first is the normal end in `finish`. The second is a public `stop` that I wire to `SignalWatcher::terminationRequested` in `runModbusRead`. The third is a `onLineLost` slot connected to `ModbusMaster::lineLost`. `summarize` also stops `m_next`, so no queued send fires after the summary. This follows what `PollRun` does in the poll command, so both commands behave alike on interrupts and lost lines.

The tricky case is a lost line while a request is out. I track `m_inFlight`, set in `send` and cleared at the top of `finish`. If the line is lost with nothing in flight, I summarize right away. Otherwise I only set `m_lineLost` and print the error. The outstanding request will fail on its own, and its `finish` will print its result line. Then it will not reschedule, because `m_lineLost` blocks that, and it will summarize. That keeps the per-request line for the last request instead of dropping it.

Interrupts are different. `stop` summarizes at once, and the request still out counts as not answered. So `allGood` needs `!m_inFlight` as well as `m_polls > 0`, `m_valid == m_polls` and `!m_lineLost`. A reply can still arrive after an interrupt, since `exit` only asks the loop to quit. `finish` therefore clears `m_inFlight` and then returns early when `m_done` is set, so it neither counts nor prints after the summary.

Port handling also changes here. The other commands now get their path through `portValue(parser, port, error)`, so `runModbusRead` does the same alongside the other values. `openPort` is then called with `*portPath` instead of the raw `parser.value(port)`. I still need to check that `portValue` reports errors through the same `error` string the existing checks read. If it does, a bad port should give the same usage error path as the other options.

Tests should pin down several cases. An interrupt mid-run prints the summary and exits with failure when a request was out. A lost line with nothing in flight summarizes immediately. A lost line during a request waits for that request's line, then summarizes with failure and sends nothing more. A run with zero polls never exits 0. A late reply after `stop` neither changes the counts nor prints a second summary. A fully successful run still exits 0.